When the disk fills up while a video is being saved, the H.264 MP4 writer does not fail the way it should. The muxer keeps small writes in its buffer until the end, so a short clip may not hit the full disk until closing. The error also says only "Cannot create file …" without the system's reason. Saving over an existing video on a full disk must fail, must say why (for example "No space left on device"), and must leave the old file unchanged with no temporary leftovers. A missing folder should also report its reason.

Today the encoder reports a file it cannot create with just "Cannot create file " and the path. The missing-folder test pins that bare text. That is not enough for a user who has run out of space. The harder part is when the failure shows up. The muxer buffers its small writes, so three 64×64 frames may never reach the disk until the end. If a write or close error is dropped, the video counts as saved even though the file is truncated. If the encoder opens the destination directly, the old video is probably already destroyed by the time anything fails.

My plan is to route the output through the same replacement path the other writers are moving to. The new bytes go into a temporary file beside the target, whose name starts with a dot. Every write and the final flush and close are checked. Only a fully written file replaces the old one. Any failure removes the temporary file and reports "Cannot create file <name>: <strerror>".

I considered two other approaches. Checking free space first races with other writers and needs the final size, which is unknown ahead of time. Deleting the partial output on failure still loses the old video if it was opened in place. The message keeps the "Cannot create file" wording even when the failure only surfaces at Finish. That matches what the settings writer, the map import and the log converter now report, so the wording stays the same across the project.

Two tests change. First, the missing-folder expectation gains ": No such file or directory". Second, the Files helper has to list hidden entries too; otherwise a leaked dot-prefixed temporary file would slip past the "leaves no file" checks.

The new test runs on a small file system that is filled first. It writes an old file, builds a 64×64 encoder, adds three frames and finishes. It must pin three things:
- the exact message ending in "No space left on device";
- the old file still reading "an old video";
- the folder, hidden files included, holding only "filler" and "old.mp4".

The clip is deliberately small, so the failure cannot come from a mid-stream write and must be caught at flush or close time. I still need to check where the encoder opens and closes its output, so that every flush and close result is checked on the way.